Paths built under an installation, such as the services, packages, ver1, Vimoz and catalogue folders, are joined with the spelling as written. On a case-sensitive file system, folders like "Packages" or "VER1" are then missed. They should be found the way Windows finds them.

In this file, hasPackageMarker checks for the marker file by joining packagesFolder(), the id, a separator, the id again and ".rmv". addFromFolder gets its catalogue path from catalogueFilePath(folder), which just concatenates "ver1" and "VimozList.xml". Both assume the on-disk case matches exactly. That holds on Windows, but on a case-sensitive file system a package folder spelled differently is not found, and the Vimo is read when it should be left out. I want a single case-insensitive lookup on FileSystem, resolveBelow, and every such join should go through it. Lowercasing the names would break creation, because what gets created has to keep the case given. So names match as written when an entry exists, otherwise an ASCII-case-insensitive match is used, and from the first missing name on the rest stays as written.

catalogueFilePath now takes the FileSystem, so every caller changes. That includes UploadChecks, which built the catalogue path by hand, and also its checkFolders. servicesFolder, packagesFolder, copyPackage, createDevelopmentCopy, removeVimoListCache and disableReload should move to the same lookup. Tests should pin down several cases. A "PACKAGES\id\id.RMV" marker must be detected. A missing name must keep its spelling and stop further matching. An exact entry, even a dangling link, must win over a case variant.